A deep link that reaches the running app is both announced to the page and kept as pending. When the page follows the announcement, the new document takes the kept path and loads the same page a second time. Each link should be acted on once: announced if a document is open to hear it, otherwise kept for the next document.

Today, once the setup hook has run, `DesktopBackend::activate` spawns `deliver_launch_deep_links`, which announces the launch arguments as `DEEP_LINK_OPEN_URL_EVENT`. `component_hooks` also registers `announce_opened_links`, so URLs opened later are emitted the same way. The app's handler then keeps the first link that maps and also announces it. That double path is the cause: the navigation's new document picks up the kept path and loads it again. The framework cannot choose between announcing and keeping, because the choice depends on whether the main window holds a committed document. Only the app layer can check that, through the page load state. So I am removing the framework's own announcing, meaning the spawn in `activate`, the hook entry and the two helpers. Other backends may still call `deliver_launch_deep_links`, which needs a look. How launch links reach the app from now on also needs checking; it is probably through `current_deep_link_urls`.

On the app side, a link is announced only when the main window reports a document that is open and has not failed. If there is no main window, the document has not arrived, the load failed, or the window cannot report its load state, the link is kept. The tests should pin down four things. First, all of these cases. Second, that announcing never leaves a pending path behind. Third, that keeping never emits an event. Fourth, that the event handler no longer keeps a path when a document is open.